The Markdown export of a function study heads the document with the formula exactly as the user typed it. The rest of the export uses the sheet's own typeset notation, so the heading looks inconsistent. It should show f as the sheet writes it, and fall back to the typed text only when the sheet has none.

Right now SheetMarkdown writes "f(x) = " followed by sheet.function.data.typed, which is the raw input. The tables and points further down use the sheet's typeset forms such as √, − and superscripts, so the heading can disagree with the document it introduces. The sheet already keeps its own rendering of f in data.f.text, and the heading should use that. A determined sheet should always have it, but I still guard against an empty f.f.text. When the function isn't determined, or the text is empty, I keep using typed so the heading is never blank.

That fallback matters for the rejected path. It returns right after the heading, and there the typed text is probably the only thing that makes sense to show. For the test, I'll extend MarkdownReadsBackAsTheSheet to assert that the output begins with "# Studio di funzione\n\nf(x) = (x² − 1)/(x − 2)\n". That pins the typeset form rather than the typed one.